A subtitle line whose drawing has extreme coordinates can defeat the line-size cap. With "{\fscx0\p1}m 0 0 l 1e308 -1e308" ahead of a thousand characters at \fs144, the measured area of the line stops being a usable number, so the text after the drawing is no longer counted and the line is not shrunk to fit the frame. A zero fit can also make the drawing's level shift meaningless. "\fscx0" and "\fscy0" should mean a zero scale, not the style's, and a bare "\fsp" should go back to the style's spacing. The cap must hold for every input.

Today each drawing's extent is measured as (maxX - minX) and (maxY - minY), scaled by a power of two from the \p level and by mSizes.scaleX and scaleY, then added into mArea, mWord and mRow. Points such as 0 and ±1e308 make one span overflow to infinity. If the other side is zero, as it is under \fscx0, the product is infinity times zero, which is NaN, and mArea is NaN from then on. Every comparison against the frame then fails, so the text that follows the drawing is never counted. I will cap each span at a large finite bound before scaling. 1e9 is well past any coordinate libass itself handles, and it keeps the sums finite, so a zero scale gives zero rather than NaN.

The \p rewrite computes its shift as ceil(-log2(mFit)). If mFit is 0 that is infinity, and converting it to long is undefined. I will guard mFit > 0 and clamp the exponent to 64, the same bound the drawing level is already checked against. With a shift of 64 or more, the existing mDrawing > 64 test and the level sum handle the rest.

Scale tags need their own fix. The current code sends every valued tag that has no case of its own through a shared setter, and that setter treats a value of 0 as "use the style's". So \fscx0 becomes the style's scale, not zero. The same setter also handles a tag with no value by passing 0, which for \fsp leaves a spacing of 0, not the style's spacing. I will split the two paths. Valued \fscx and \fscy set abs(value)/100 directly in the main switch. A separate routine, with no value argument, restores the style's font, spacing, scaleX and scaleY for bare tags. The default branch then has nothing left to do. Folding the reset into the setter with a sentinel value is the pattern that caused the bug, so I am avoiding it.

A test should feed "{\fscx0\p1}m 0 0 l 1e308 -1e308{\p0\fscx100\fs144}" plus 1000 characters and pin the whole rewritten output. The expected result is "{\fs2\fsp0}{\fscx0\p4}m 0 0 l 1e308 -1e308{\p0\fscx100\fs21}" followed by the text. That shows the text is still counted and the drawing level is raised. A couple of over-long test lines get rewrapped, and one long line in the advance computation is reflowed, with no change in behaviour. A comment in the event-adding code is reworded to say plainly that libass appends a new line and leaves out one it has read before.